For Modbus TCP connections with a hooked notify window, the response is taken only by whichever thread watches that window. A program that instead waits with BrennixWaitTransaction or on BrennixTransactionFd may not see the end of the transaction promptly, or at all. Every way of waiting should see the end at once.

Today enterWait and transactionFd look up the connection record and hand back the TransactionEnd of the local connection, either to wait on it or to return its descriptor. They ignore how TCP replies are taken. With the new scheme, a TcpLink can register its socket in the notify window's watch, and the reply is then taken on the thread that waits on that window. A caller blocked on ended, or polling its fd, depends on that window owner pumping messages. If nobody pumps, the wait never ends. The fix is that once a connection is waited on through these library calls, the link's own thread takes the replies, and it keeps doing so from then on.

So in both functions, under mutex_, I fetch the LocalConnection. If it has a tcp link, I call serveOnThread before touching ended. I do this before ended.enter() or descriptor() so that no reply is taken by the window after the wait has begun. serveOnThread presumably does the reverse of serveFor: it drops the window watch and makes sure the socket is watched on the thread's epoll set. That needs checking in the link code. Non-TCP connections are unchanged.

A test should hook a window that no thread pumps, start a TCP transaction, and check that BrennixWaitTransaction returns. It should do the same for a poll on BrennixTransactionFd. It should also check that a later HookRspNotification does not move the replies back to the window.